The usage for plumfizz-par is one very long line that packs every form of the command together, separated by " | ". Printed by --help it wraps badly and is hard to read. Printed after a command-line error it buries the actual error under a wall of options. The help output should list each form of the command on its own aligned lines. An error should get a short one-line usage that points the user to --help for the full list.

Today `par::UsageLine` is a single string literal. It holds the plumfizz-par usage for the sheet, --simulate, the workbench options, --rng-tests, --export-model and --help/--version, joined by " | ". I believe it serves both the help output and the error path. It cannot fit either one, because a help screen wants structure and an error message wants brevity. I'll split it in two. `UsageText` gives one form per line, each starting with "plumfizz-par" under "usage:", with continuation lines indented to line up under the options. It keeps a trailing newline so it can be printed as-is. `UsageLine` stays under its old name but becomes a short "[OPTION]..." line that mentions `plumfizz-par --help`. Existing error-path callers then keep compiling and print the short form. I'm not changing the option text itself; each form keeps the same options.

Elsewhere, the --help code needs to print `UsageText` instead of `UsageLine`. I should check every use of `UsageLine` to confirm it is an error path. Because `UsageText` already ends in a newline, the help code must not add a second one. The help body is being rewrapped in the same pass, so the whole help output should stay within a consistent width. A test should check that --help prints each form on its own line. It should also check that a bad argument prints exactly the short usage line, which is probably what goes to stderr.